The main form sources and their tests do not match the project's code formatter's output. Several files have include blocks out of order, with the local fixture header sitting last or a settings header placed ahead of mainwindow headers. Long brace-initialiser lists are wrapped by hand in uneven ways, some one-line switch cases are packed together, and trailing comments are misaligned. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought to the formatter's canonical layout without any change in behaviour.

In this test file, the includes put "MainFormFixture.h" after "controls/DrawGrid.h" and "controls/SpinEdits.h". Sorted plainly by path, it belongs first, since an uppercase "M" sorts before the lowercase "c". The sibling test files have the same pattern, and the form source places "settings/AppSettings.h" before the mainwindow headers. Those are ordering slips, not intentional grouping, so I move each header to where the sort puts it. Nothing here depends on include order, because each header has to stand on its own anyway.

The bigger diffs are line wrapping. The loop over SpeedButton1 through SpeedButton15, skipping 9, is hand-aligned under the opening brace. The formatter wants to break after the colon and fill each line of the braced list up to the column limit. The initializer_list of panel widgets gets refilled the same way. The trailing comment after SpinRepetition2->SetValue(1) is padded so it lines up with the comment on the SetRecordStatus line below it. In the form source, SpeedButton7Click has one-line cases that the formatter splits into one statement per line. PanelControlsLockedByRun's return list is realigned into columns. I take whatever the formatter emits rather than hand-tuning, because any manual tweak would just be reformatted on the next run.

The main risk is changing meaning by accident. So I check that every reflowed list keeps the same elements in the same order. SpeedButton9 must still be absent from both the lock loop in SetForStartMosaic and the test's disabled-check loop, since the test separately asserts that it stays enabled during a run. The menu-caption QStringList comparisons in the start test also get reflowed. Their strings, including the "-" separators, must come through unchanged.

No new tests are needed. The existing suites, the run, start and files tests of the main form, are the check. They should build and pass exactly as before, with the same QVERIFY2 messages naming the objects that fail. Afterwards, running the formatter again over these files should produce no further changes. Other files in the project may still need the same treatment, and I should look for them.